The fuzzer builds and checks calls to the full pricing entry point using hand-written length and index formulas. It uses these for every array: curve counts, strike tiers, payoff arrays, the date schedule, redemption coupons, coupon dates, fixings and the three output arrays, and for where the theta and rho slots sit. The same rules are repeated in the tests, the bench and the pricing tool, so any one copy can drift from the others. The owning call helper also lives under test support, out of reach of non-test code. The array layout should be defined once in the interface and used by everyone. Fuzz behaviour must stay exactly as it is.

Today `FuzzCall` is an alias for `support::FullCall` from the test support header. `BuildCall` sizes every array with its own formula. `NT` gets S+1 entries and `X` gets 4*s*n. The payoff slope and amount get 4*n+8 each, `DatesInfo` gets 4*n, and `RedemCoupon` gets n-1, or 0 when n is zero. `CouponDatesInfo` gets 2*q, and the fixings get s times the `FixedFlag` count. For the outputs, `ELS_Prob_n_Cf` gets 2*(NStrike+2), the coupon output gets 2*q, and `ResultPrice` gets 3s+3 when CalcFlag[0] is at least 1 and 1 otherwise. `RunAndCheck` then reads the first N+2 probability slots and the first Q coupon slots, and it treats 3S+1 and 3S+2 as theta and rho. The bench and the concurrency and hardening tests build the same call with their own copies of these rules, each with the full positional argument list.

The trouble is that nothing ties these formulas to the layout the entry point actually expects. I want one set of layout functions in the interface: per-array lengths, the number of outcome slots, where an outcome probability or a coupon probability sits, and the theta and rho positions. The owning call type also moves into the interface, with `Call()` in place of `CallExport()`. The bench and tool can then use it as well, and the bench can drop its own note struct.

I could keep the helper in test support and only gather the formulas there. But the bench already wants the full call type, and a layout that only the tests know about still leaves the tool and bench free to repeat the arithmetic. The interface is the natural owner, since it already defines `ExtendedArgs`.

The main constraint is that the fuzz corpus must decode the same way. `Reals` draws one value per element, so any change in a length shifts every byte that follows. The new functions must return exactly the old values, including the zero cases. `RedemCouponLength(0)` must be 0, not -1. `ResultPriceLength` must give 1 for CalcFlag values below 1, and that includes the -1 mode the fuzzer can pick. The old code clamped counts through `Len`, while the new calls pass `c.NStrike`, `c.NStock` and `c.NCoupon` straight in. I still need to check that the layout functions treat non-positive counts the same way. The fill loop for `X` still iterates over s*n entries, so `StrikeLength` must come out as exactly 4*s*n.

In `RunAndCheck` I drop the now-unused N and S and keep Q for the coupon loop. The outcome loop becomes an int loop over `OutcomeSlots`, and I pass k to `Fault` where it expects a size, so I should make sure that conversion is clean. The other callers have to move too. Every `CallExport()` becomes `Call()`, and the concurrency test builds its `ExtendedArgs` through `View()`. `GuardedCall` fills an `ExtendedArgs` and passes it to `CallExport`, where it used to make the long positional call. The bench sizes outputs through `SizeOutputs()`.

For tests, the existing sentinel check already catches any output slot the call leaves unwritten, which guards against too-long output sizing. I would add a direct test of the layout functions against the old formulas across small counts, including zero coupons, zero strikes and CalcFlag values of -1, 0, 1 and 2. It should also pin theta and rho at 3S+1 and 3S+2. Replaying the existing fuzz corpus should then give the same statuses and outputs as before.